When a test triggers a message box it did not expect, the box opens and waits for someone to click it. The test hangs until it times out, and nothing says which box caused it. An unexpected box should fail the running test at once, naming the box's caption and text, and the test program should then carry on.

Today the MessageBoxRecorder destructor clears the hook with SetMessageBoxHook({}). Tests that end their own hook early do the same, for example PracticeTest::endAsksFirst. With no hook in place, a real modal box probably appears and blocks the test. I want the default state, from program start, to be a hook that calls QTest::qFail with the caption and text. The hook then returns the answer that backs out: Cancel if the request offers it, else No, else Ok. That way the code under test unwinds instead of going ahead with a destructive choice.

I'll put this in a free function, FailOnMessageBoxes, and declare it in the header. The recorder's destructor and tests with their own hooks call it instead of clearing the hook. A namespace-scope static initializer sets it up before any test runs. It depends on SetMessageBoxHook being usable during static initialization, and that needs a check. A test should show that an unexpected box marks the test failed and gives a non-accepting answer.